Every routine that checks a tree's form has to set up its own zeroed scratch buffer of 2·nelements−1 bytes before it can ask whether the tree is valid. Callers outside the library cannot check a tree at all. We want one self-contained check that callers can use without supplying scratch, and optimalleaforder should use it.

Right now optimalleaforder allocates a std::vector<char> of 2 * nelements - 1 zeroed bytes inside its guarded lambda. It passes that buffer to detail::orderedtree, which marks each child's slot as seen. cuttree, cuttree_height, inconsistent, cuttree_dynamic, CutHybrid, CheckArguments and HeightDifferences all copy the same line. The size rule lives with the callers, not with the check, so a wrong size or a buffer left unzeroed would quietly break the check. I am moving the scratch into orderedtree itself. It then takes just nelements and tree, and it also rejects nelements < 2. That is safe here because optimalleaforder already returns early when nelements < 3.

Allocating inside orderedtree can throw std::bad_alloc. Every caller already calls it from inside guarded or from code run under it, so the header comment should say that. A public istree can wrap the check in guarded and return -1 when it fails. Tests should cover a valid tree, a repeated child, a child index out of range and the smallest case, nelements == 2.